The object manager today reports loading problems to a single global error log and builds objects with no tie to a particular show. Objects should be made in their own show's scene, and their loading reports should go to that show's diagnostics. That way two shows, or the script checker and a running show, do not share hidden global state.

Right now OrvObjectManager has a default constructor. CreateObject builds each object class (image, 3ds, camera, enviroment, particles, ovi) with no arguments. LoadObject and ApplyInitialValues call the free ReportError, which goes to the global error log. OrvShow is moving to a per-show scene context that provides the data folder and diagnostics, and the object constructors now take that scene. So the manager has to hold a scene to pass on. I give it an explicit constructor that takes the OrvSceneContext by reference and stores it as a reference member. A reference fits because the show owns the scene and builds the manager after the scene, on every Load. Making it explicit stops accidental conversions.

The "Line not processed" error at level 1 and the duplicate-name warning at level 0 keep their text and levels. They go through scene.Diagnostics().Report instead of the global log. Every caller that builds a manager now has to pass a scene: the show does, and the script checker probably does too. A test should build two managers with separate scene contexts and check that each report lands only in its own diagnostics.